Pasting or dropping multi-line text into a field's one-line edit, such as the name, keeps the line breaks, but a field holds one line. Pasted line breaks (CR LF, CR, LF, and the Unicode line and paragraph separators) should become spaces, and zero characters should be dropped. The caret should stay where the user expects, so typing continues right after the paste and the book saves intact.

Today a QLineEdit keeps the line breaks of pasted text. So a name pasted as "貼付\r\n太郎\n様" carries CR and LF into a field that is meant to hold a single line, and that probably trips up what the book stores. I want a validator on the one-line edits that rewrites the input. The rewrite itself should be a plain function, OneLine, that I can test without widgets. Filtering in a paste handler would miss drops and typed input, while a validator's validate sees all of them. validate gets the caret position, so the function has to map it: a position before a character stays before that character's replacement. A CR LF pair collapses to one space, and a caret between CR and LF lands after that space. A position at or past the end goes to the new end, and a dropped NUL shifts everything after it.

The unit test should pin down those caret cases, a run of mixed breaks, a NUL in the middle, and text without breaks coming back unchanged. A window test should paste into the name, type one more character, save, and reopen the book to check the name and the entry count.